The stepped solver, which hands model and Jacobian requests back to the caller instead of calling them itself, works only when the caller can supply an analytic Jacobian. Fits without one, such as vectorized Python models fitted in lockstep without jac, cannot drive it. The stepped solver should also run with difference Jacobians, as solve() does without a Jacobian, asking the caller only for model values.

Today SteppedSolve::begin always builds the Problem with not_called placeholders for both the model and the Jacobian. The run therefore behaves as solve() with an analytic Jacobian, and at() and into() only ever request model values or an n x m Jacobian. The engine already knows how to take difference Jacobians when the problem has no jac callback. So rather than teaching the stepped interface a separate difference mode, I pass a flag into State. With it false, the jac slot of the Problem is nullptr, and the run takes its own differences. Each difference point then becomes one more request for model values at at(). The choice of points follows the options the engine already reads: differences, typical, kept and difference_step.

The flag defaults to true so that existing callers keep their behaviour. The header comment and begin's documentation need to describe the new mode. Geodesic acceleration stays forced off, as before. The lockstep Python path is the consumer that needs this, and it treats difference points like any other model request. A test should fit one model twice, once stepped without a Jacobian and once with solve() without jac, and check that the parameters and the status agree. It should also check that need() never asks for a Jacobian in that mode.